Exported JPEG, PNG and TIFF pictures carry no resolution, even when the user sets a DPI in the export options. Other applications then print or place the images at a default size. The encoders should write the requested DPI into each file so the physical size is kept.

Today EncodePicture sends bitmap, quality, alpha and dither settings to the per-format encoders, but it never passes options.dpi. So EncodeJpeg, EncodePng and EncodeTiff have no way to record a density. I am threading the dpi through as an extra trailing argument to each of those three encoders. For JPEG that means passing fullChroma explicitly as false. I believe false is the current default, but that still needs a check. GIF and BMP stay as they are. GIF has no standard density field, and the BMP encoder keeps its current signature for now.

Each encoder records density only when dpi > 0, so a zero or unset value keeps today's output. JPEG stores density in 16 bits, so the value is clamped to 65535. PNG stores pixels per meter, which needs rounding of dpi / 0.0254. TIFF takes float resolutions with an inch unit. Any other caller of these encoders has to be updated for the new parameter. Tests should read the density back from each format, for example 300, and confirm that a dpi of 0 writes no density.